The time analysis invents states it has no evidence for. After a servo's last stop, the rest of the range counts as stopped. An open run with no later event counts as worked up to the range's end. A servo with no rows in the range counts as switched off throughout. A power-on that arrives while the servo is working silently ends the run there. These guesses distort the worked, stopped and off totals and the exports. Time the records cannot vouch for should be reported as unknown, and kept out of the three states.

Today the analysis fills the whole range with one of three states. The expectations I am replacing show how it does this. On servo 1 over 20–21/05, the stopped total includes the 16 hours after the 08:00 stop up to midnight. On servo 2, the open run is counted as worked up to the end of the range. When a servo with no rows is added to the selection, it adds a full day of switched-off time. The edge test even carries the name "up to midnight". Each of these is a guess. The stop at 08:00 says nothing about whether the machine was stopped, off or unplugged at 23:00.

The rule I want is simple. Evidence comes from events. Before the first event, the state can still be read from that event. If the first event is a power-on, the servo was off. If the first event is a start, the servo was stopped. So "off 00:00–20:00" and "stopped from midnight to the first start" stay. After the last event, nothing is known, unless a later event outside the range closes the interval. That is why "last start without a stop in the range runs to midnight" keeps 4 and 20: the 02:00 stop on the next day is known. A day with no events inside a known energised stretch also stays known, as in "energised over a day without events". The unknown time is not dropped. It becomes its own figure, so that energised plus off plus no-data still equals the days covered.

One subtler case is servo 7. A power-on arriving while the servo is working means the run's power-off was lost. Counting the run as worked up to 11:00 is wrong. So the stretch from its start to 11:00 becomes unknown. The worked hours go to 0, the energised hours drop to 3, and the unknown time grows. "Up to now" remains the one thing that may carry an open run past its start, closing it at the present second. With the box clear, an open start contributes 0,000. That matches servo 2 dropping from 1+2 to 1 while the up-to-now column stays 1+2.

I could instead shrink the range to the last event, or treat the tail as off. But shrinking would break the per-day sums. Treating the tail as off would repeat the same invention under another name. A separate no-data figure keeps the accounting whole and honest. The alternative the code itself suggests is clamping open intervals at the range's end, and that is exactly the behaviour being removed.

Everything that shows these figures has to follow. The stacked chart needs a fourth set, labelled "Sem dados". I will hatch it with BDiagPattern to match the timeline's band. The CSV export gains a column, so servo 1's row becomes 2.250, 8.000, 10.250, 0.000, 13.750, 78. That shifts the table's piece column by one, from index 8 to 9. The analysis page shows 8,000 stopped instead of 21,750. The PostgreSQL view horas_por_dia probably encodes the old rule as well. It needs rebuilding when its comment marks it as made by an older program, so that its worked and stopped hours per day agree with FigurasPorDia over the same rows.

The tests should pin down several things. They should cover the per-case worked, stopped, energised and off figures for every scenario, with comments saying where knowledge ends. They should cover the up-to-now split, and the servo without rows adding no off time (48 − 19 instead of 72 − 19). In the chart check, they should assert that energised plus off plus no-data equals the number of days for each bar. Finally, a server test should compare the view's rows with the program's per day for servos 1 to 8 and require more than 15 compared rows, so that it cannot pass vacuously.